The session's configuration is a public field that any window, tab or dialog can overwrite. We want the session to own its settings, the screen scale, the random draw and the remembered history cell. Other code should read the configuration but only change it through the session itself. The window-placement tests need to keep compiling and passing.

Right now Session exposes Config as a plain member. The main form assigns it wholesale in LireReglages, and MettreAEchelle grabs a mutable reference to Config.Echelle and overwrites it. Tabs reach into it freely, and other state like Hasard and TexteCelluleHistorique is poked the same way. So nothing stops a tab from changing the scale or program directory halfway through a run. I'm turning Config into a read-only accessor, Config(). Writes go through ChargerReglages and FixerEchelle. The random draw becomes Session::Tirer, and the history cell goes through RetenirCelluleHistorique. A const getter keeps every read site almost unchanged, so I don't need to wrap each field separately.

Every caller that reads Config has to move to Config(). That includes these tests: the zoom factor check in DansLaZoneDisponibleEnHautEtCentree and the RepertoireProgramme assertion in the damaged-catalogue fixture. Other files probably still need a sweep. The tests should still pin down that the placed frame is at least the design size at the current zoom, and that the program directory loaded by the fixture is the one the session reports.